Saving a large drawing or PDF currently copies the whole base64 argument out of the call payload before decoding it. With texts of hundreds of megabytes, that duplicate costs a great deal of memory. The save commands should read the argument in place, while keeping the same argument checks and error messages.

Right now take_string_argument finds the key in the JSON payload, checks that it is a string, and returns it->get<std::string>(), which is a full copy. That suits short arguments such as "path". For "dataBase64", though, the copy doubles peak memory on the largest inputs. The save_with caller only reads the text while the payload is still alive, so a view into the payload's own string is enough. I'll add view_string_argument, which holds the existing lookup and type checks and returns std::string_view(it->get_ref<const std::string&>()). take_string_argument then becomes a thin wrapper that copies the view. That way there is one set of rules and one set of error messages, and they cannot drift apart.

The view is only valid as long as the payload is, so the header comment and the save_with call site have to state that. save_with also has to switch to the view. The save functions downstream already accept a string_view, though they decode the whole text at once, so that part fits. Tests should check that both functions give identical errors for a missing payload, a missing key, and a non-string value. They should also check that the view points at the payload's own characters, not at a copy.